The single-instance lock tests fork helpers: a "second copy" that tries the lock and reports an outcome, and a "holder" that takes the lock and reports back. When one of these children crashes, is killed or exits early, the test only sees a missing answer: the second copy's outcome reads as undecided and the holder gives no answer. Nothing says the child has already ended or what it wrote to stderr, such as a sanitizer report. The holder's stderr is not captured at all. Failures need to say when a helper died and show what it printed, so flaky or crashing runs can be diagnosed.

Today `Asker` makes its own `said_` pipe. The child dups the write end onto stderr, the parent closes that end, and `Said()` drains the read end only after `End()`. If `Wait()`'s poll times out or the read of `outcome_` fails, it quietly returns `kUndecided`. `HolderProcess` does not redirect the child's stderr at all, and `Next()` returns 0 on a timeout. So "the child never answered" and "the child is dead" look the same. Whatever the child printed is either lost or only shown by tests that happen to call `Said()`.

The other test files are moving to a shared stderr-keeping helper with `Attach()` in the child, `Keep()` in the parent and `Said()` to collect the text. I'll use that here too instead of keeping a hand-rolled pipe and read loop in `Asker` and copying it into `HolderProcess`. `said_` becomes that helper in both classes. The child attaches before constructing `InstanceLock`, so anything the lock code prints is kept. The parent calls `Keep()` after the fork. `Asker::Said()` just returns `said_.Said()` after `End()`. The destructor no longer closes a read end, because the helper owns it now. Only `outcome_` is still made with `pipe()`, so the early return covers just that pipe.

On the no-answer path of both `Wait()` and `Next()` I call `FailIfEnded(pid_, ...)` with a name ("the second copy", "the holder") and `said_`. The intent is that, if the child has already exited or been signalled, the test fails with how it ended and its stderr. It then still returns `kUndecided` or 0, so callers keep their current logic. I still need to check how that check looks at the child. If it reaps the child, the later `End()` and destructor paths must not wait on or signal a pid that has already been reaped. A child that is merely slow and still alive must not trigger a failure, because some cases probably expect no answer within the timeout.

A test should pin down both sides. A helper that dies before answering produces a failure naming it and carrying its stderr. A live helper that stays silent still yields `kUndecided` or 0 without an extra failure. `Said()` must still return what the second copy printed, since `ExpectRefusedAndHeard` probably depends on it.